Font loading logs its failures, such as a missing texture or a glyph that lies outside every texture part, by passing the raw number 30 as the log level. Other code in the project already uses named levels like core::Error. These calls should use the named error level too, so that severity is readable and stays consistent if the level values ever change.

In CFont::BuildCharTable, two failures are logged by calling GetLog().LogFormat with the literal 30. The first is a font whose Texture is null or has no frames. The second is a glyph whose Rect has no containing part, found through FindContainingPart. The mapped-file code already logs with core::Error, and elsewhere 30 is used where core::Error is meant, 20 where core::Warning is meant and 10 where core::Info is meant. So 30 here is probably the same value as core::Error, just not named. I am replacing the literal with core::Error and leaving the message text and arguments untouched. Both paths return false, so error is the correct severity and neither should become a warning.

The same literal levels show up in the presenter, the Flash, tree widget and particle code, and the achievements and profile code. I am converting them all together so that no magic numbers remain. Behaviour should not change. A test, if one is needed, would load a font with no texture and check that the log records the entry at the Error level.